The POSIX platform code has two identical copies of the loop that writes a buffer to a file descriptor until every byte is out, retrying on EINTR. One is in the append-file writer and one is in the atomic whole-file writer. Keep one shared copy so both paths behave the same and a fix only has to land once.

Right now AppendFile::Append casts handle_ to an int fd and runs its own loop. It calls ::write, retries when errno is EINTR, fails on any other negative result and drops the bytes already written from the front of the view. The file-utility source has a file-local static WriteAll with the same body, which WriteFileAtomically probably uses. The two copies only stay in step by luck. I could make the static one visible and call it from the append code, but that ties the two sources together through a file-local helper. A small POSIX-only header, platform/posix/write_all.h, is cleaner. Both files include it, and the static function goes away.

Append keeps its IsOpen guard and otherwise just returns WriteAll on the fd. That guard still comes first, so a closed handle returns false and nothing is written. <cerrno> is no longer needed here, so it goes. The shared helper's definition is where errno and EINTR are used now. Tests should check that an empty view returns true, that a large buffer is written in full, and that writing to a bad fd returns false.